The run pipeline and the colouring code drive the main window's progress bar, status panel and MDI area by reaching into the concrete Qt widgets. Any change to how the frame shows progress therefore leaks into pipeline code. The frame should own its progress display. Callers should only ask it to show, hide or advance progress and read the maximum, so the Qt widgets stay private to the frame.

The tree-building hooks in this file fetch the frame's QProgressBar and call maximum(), setValue() and setVisible() on it directly. BuildDerivationTree does the same through main_.ProgressBar(). Colouring's progressOn does it too, setting the range to 1000 itself, and CodeProgress holds a bar and a status label. So every caller knows the frame's widget layout. I want the frame to expose ShowProgressBar, ProgressMaximum and SetProgress(value, maximum), and to hand out no widget pointers at all. That means no ProgressBar(), no MdiArea() and no Window(). Merely wrapping the getter would leave callers free to poke at the raw bar again.

SetProgress takes a maximum because the colouring path switches the range to 1000 while other paths keep whatever range is set. The frame should call setRange only when the range actually differs, so repeated calls don't reset the bar. For SetProgressValue in the hooks I pass the current ProgressMaximum, which keeps today's range-preserving behaviour. One edge case needs care. progressOn used to return early when the bar was null, and frmMain's accessors now assume ProgressBar1 exists, so I should confirm it is always built. The same reshaping hits CodeProgress, which becomes frame-based, AreaHeld, which uses a SetAreaPainting toggle that returns the previous state, and the unsetCursor calls, which move to DialogOwner(). A test should check that the hooks and the colouring progress show, advance and hide the bar with the right range, and that AreaHeld re-enables painting only if it was on.